The fault tests that walk a table of bad situations (settings files that cannot be saved into, drive folders the search cannot walk) run every row inside one test. When a row needs file modes and the run is as root with no ordinary user to switch to, the row is only announced with a hand-printed "SKIPPED" line, and the test still counts as passed. A failure in one row also fails the whole table under a single name. Each row should be reported as its own test, with a readable name, and rows that cannot run should show as skipped.

Today `ASettingsFileThatCannotBeSavedIntoIsLeftAsItWas` and `TheSearchGetsPastFoldersItCannotWalk` are single `TEST_F`s on `Faults` that hold a local array of `FaultCase` and loop over it. Each row gets a `SCOPED_TRACE` with its `what`, and `Skipped` prints a line that only looks like gtest's own skip marker, via `printf`, when `needsModes` is set and `Faults::ModesBite()` says modes stop nothing. gtest knows nothing of that skip: the test is counted as passed, and the summary hides that the unreadable and read-only cases never ran. A failing row also shows only as a failed test plus a trace, not as a named failure.

The loop also forces each row to undo what the one before left behind. The save test opens the folder back up with `chmod(Folder(), 0777)`, unlinks the registry file and its `.lock` and `.new` companions, and empties `client.log`. The search test calls `GiveBackFolderModes` on drive C:, removes it and rebuilds it. That is fragile: a row added later that leaves something else behind would bleed into the next row.

I am going to make each row its own test with a value-parameterised suite. The tables move to namespace scope as `kUnsavableFiles` and `kUnwalkableFolders`, and a small fixture, `FaultRow`, derives from `Faults` and from `WithParamInterface<FaultCase>`. Its `SetUp` runs `Faults::SetUp()` first and then calls `GTEST_SKIP()` with the same explanation when the row needs modes that do not bite, so the skip is real and shows in the summary. I considered keeping the loop and calling `GTEST_SKIP` inside it, but that ends the whole test at the first skipped row and drops the rows after it. Writing a separate `TEST_F` for every case would repeat the body four and three times. Because each row now gets a fresh fixture, I expect the manual resets to go away. Whether `Faults::SetUp` really hands every test a new folder, a new drive C: and an empty client log needs a look before I rely on it. I keep the `chmod` of the folder to 0777 in the save test. The read-only row leaves the folder at 0555, so the fixture's teardown has to be able to remove it; that also needs checking.

gtest wants parameter test names to be alphanumeric and unique. `RowName` builds them from `what`: it keeps the alphanumeric characters, capitalises the first of each word, and drops spaces, hyphens and commas. "read-only, in a folder that cannot be written" becomes "ReadOnlyInAFolderThatCannotBeWritten". The casts to `unsigned char` keep `isalnum` and `toupper` defined for any byte. The names in both tables come out distinct. A `PrintTo` for `FaultCase` prints `what`, so gtest shows the row's words and not raw bytes of the struct, which holds a `std::function`.

The includes follow from this: `stdio.h` is no longer needed once the `printf` is gone, `ctype.h` is needed for the character tests, and `ostream` for `PrintTo`. Both suites are instantiated with the prefix `Faults`, so the listing reads as `Faults/ASettingsFileThatCannotBeSavedInto.IsLeftAsItWas/Corrupt` and so on, close to the old names.

To verify, the test listing should show one entry per row. Run as root without an ordinary user, "unreadable", the read-only row and "a folder that cannot be listed" should report as skipped, and the other rows should still run and pass. The assertions themselves stay the same: same mode, same bytes, no `.new` file, one start from the sheet, and for the search, `kStarted` with the settings file untouched.